When the app is connected to a port that sends nothing, the trend chart just sits empty and never says why. The chart should show a faint message over the plot that names the silent port. The message should go away once data arrives or another port is connected, with no dialog that gets in the way.

Today GraficoTendencia draws only the cached background and the two polylines, the data and the set point. It has no way to show anything the data itself can't express, so a silent port and a quiet process look the same.

I'll give the chart a plain text note: a QString member with a setter and a getter. paintEvent draws it in grey, centred and word-wrapped, inset 20 pixels inside axisRect()'s rect, on top of the lines. An empty string means no note. The setter returns early when the text hasn't changed and otherwise calls update(). It does not need redibujar(), because the note isn't part of fondo_, so the cached background can stay as it is.

Deciding when the note appears is up to the data-wait logic elsewhere. That code probably also copies the same text into txtTiempo's tooltip. The test should pin down several things:
- no note one millisecond before EsperaDatos::plazo, and a note naming the port once plazo is reached;
- the tooltip matching the note;
- the note clearing when the other port is connected;
- the note staying clear once samples flow.